Two comments in the hot key code explain their behaviour by pointing to how things "did on Windows" or "as Windows did". That history means little to anyone reading the code now and says nothing about why the behaviour is wanted. The comments should state the reason directly: hot keys keep working under any layout, and Latin layouts other than US keep their own letters.

The code itself is fine. LetterScanCodes maps the XKB keycodes (evdev code plus 8) of the US letter and digit keys to their Latin codes. VirtualKeyOf returns a Latin letter exactly as the layout gives it, and falls back to the physical key's place for anything else typed on a letter or digit key, such as Cyrillic or shifted digits. Function keys and the keypad are handled before that. What is weak is the explanation. Both comments justify the behaviour by comparing it with Windows, so a reader has to know that platform to see the point.

I am rewording only the comments and leaving the logic alone. The comment above the table should say that looking up by physical key makes hot keys work in any layout. The comment in VirtualKeyOf should explain why IsLatinLetter is checked before the scan code lookup: a Latin layout other than US, such as one with letters in different places, keeps its own letters instead of being forced to US positions. Since nothing behaves differently, no test needs to change for this. Existing tests of VirtualKeyOf, if there are any, should still pass as they are.